Several parts of the project each carry their own copy of POSIX file helpers: EINTR-retrying open, write-all loops, positional reads and writes, and an fd owner with a `Reset` method. We want one shared platform file I/O kit used everywhere, so fixes and behaviour such as close-on-exec and EINTR handling live in one place.

This change applier file includes dominosim's own status and volume-hold headers. It relies on file helpers such as `OpenFile`, `PReadAll`, `PWriteVAll` and `WriteAll`, plus an fd owner whose `Reset()` closes the staging file in `DropStaging` before the staging path is unlinked. Probably the same helpers exist elsewhere in near-duplicate form. Other code, such as `File::OpenHost` and `OpenLockFile`, spells out its own EINTR loop and `O_CLOEXEC`. The root problem is this duplication. I plan to include the shared kit header and pull in exactly the names this file uses with using-declarations in the `dominosim` namespace, so the call sites stay unqualified. The kit's fd type uses `reset()`, so `staging_.Reset()` becomes `staging_.reset()`.

A thinner alternative is a local wrapper that keeps `Reset` and forwards to the kit. I reject it because it would leave a second API to maintain. The order in `DropStaging` has to stay the same: close first, then unlink. The same renames and using-lists are needed in the database, backup, txn-log and extent-scan files. `WriteFileAtomically` now takes a string_view and a flag, so its callers need adapting. Callers that drop `O_CLOEXEC` rely on the kit adding it, which still needs a look. Tests should check that dropping the staging file closes it and removes the staging path. They should also check that short writes and EINTR are still handled by the shared `WriteAll`.